The start menu's picture buttons can't be reached with the keyboard. A child who uses a screen reader or switch access can hear the buttons by name but can't move between them or press one without a mouse. When an assistive tool is listening, Tab and the arrow keys should walk the pictures in reading order: rows from the top, each row from the left. For everyone else the pictures should still take no focus, as today.

Right now the StartMenu constructor builds one PictureButton per menu row, sets its geometry and its translated accessible name, and that is all. Tab order follows creation order, and the buttons take no keyboard focus. Arrow keys, Return and a drawn focus frame are being handled on PictureButton itself, so the menu only has to decide which buttons can take focus and in what order. I keep each button and its rect while building them, then run the rects through readingOrder and chain the resulting sequence with QWidget::setTabOrder. The menu table's order probably doesn't match the visual layout, so I sort by position instead of trusting the table.

Focus should only be switchable while a tool listens, and a screen reader can start after the program does. So I hook the menu into followAssistiveTools instead of checking assistiveToolListening once. The callback switches every button between Qt::TabFocus and Qt::NoFocus. When listening stops, it also clears focus from whichever button holds it, so no stray frame is left behind. The lambda captures the ordered vector by value. That is fine because the buttons are children of the menu, and the follower is no longer called once the menu dies. A test should check that Tab walks the pictures in row-then-column order and that no picture takes focus when no tool is active.